Our portable storage layer defines its own Win32-style numeric constants: error codes, access and share flags, the open disposition and the invalid handle value. They use the same all-caps names that the Windows headers define as macros. Any translation unit that also sees those headers risks the preprocessor rewriting our declarations, and the names also break the project's convention for constants. I want every one of these constants to follow the project's constant naming throughout the storage code and its tests. Every numeric value and every behaviour must stay exactly as it is.

The storage code presents a Windows-like surface. LinuxStorage::CreateFileW rejects any disposition other than OPEN_EXISTING. The open paths compare the access mask against GENERIC_WRITE. SimStorage seeds each disk's holder handle with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. Failures record an ERROR_* code and hand back INVALID_HANDLE_VALUE. Win32ErrorText switches over those same codes to produce message text, and Win32ErrorFromErrno maps errno values onto them. SimStorage also keeps a private ERROR_NEGATIVE_SEEK set to 131. These are our own constants, but they are spelled exactly like the Windows macros. If windows.h or anything that includes it ends up in the same translation unit, a declaration like the one for ERROR_NEGATIVE_SEEK turns into nonsense after macro expansion. The names also clash with the kName style our other constants use.

I will rename them all to the k-prefixed camel-case form, for example kErrorSuccess, kErrorDevNotExist, kInvalidHandle, kOpenExisting, kGenericWrite, kShareRead and kErrorNegativeSeek, and leave every value alone. I considered keeping the old names as aliases for a transition period. That would leave the macro-shaped identifiers in place, so the problem would still be there. Because this is a hard rename, the compiler flags every spot I miss, and nothing can silently fall back to the old names.

The rename touches more than the definitions. It also needs to reach every case label in Win32ErrorText, every Fail call and handle return in LinuxStorage and SimStorage, and the share-conflict mask in SimStorage::ShareConflict. The header that declares the shared constants probably needs the same treatment, and I still need to check whether other callers such as the wipe loop use them. The switch in Win32ErrorText will still only compile if the renamed constants stay distinct values, so it doubles as a duplicate check.

The errno mapping test has to move to the new names while asserting exactly the same pairs. Those pairs are 0 to success; ENOMEDIUM, ENODEV and ENXIO to device-not-exist; ENOENT to file-not-found; and the skipped-block cases such as EIO and EREMOTEIO to I/O-device, EBUSY and EAGAIN to busy, and ENOSPC and EFBIG to disk-full. The remaining fallbacks, EPROTO and ELOOP, go to general failure. Since only names change, this test should pass unchanged in substance, which confirms the rename did not shift any mapping.